The single-body planet longitude and the all-bodies-at-once routine are two separate computations. One solves Kepler's equation body by body, and the other solves it for all six bodies together. The header promises that each entry equals the single-body result, but nothing ensures the two paths agree. The batch routine also throws away every value when any one fails. I want one computation of the planets, with the single-body answer always taken from it, and a failure visible per body.

Today `PlanetLongitude` builds Earth's elements, calls `SolveKepler` on Earth and then on the requested body, and returns the geocentric longitude. It answers the Sun (p == 2) from a zero heliocentric point. `PlanetLongitudesAt` instead gathers all six element sets and solves them through `SolveKeplerTogether`. It fills a local array and returns false, leaving `lon` untouched, on the first non-finite value. So the two paths share only the element and geometry helpers. They use different Kepler solvers, and their results are probably not guaranteed to match bit for bit, although the header claims they do.

I'll make `PlanetLongitudesAt` the only computation and have it return the array directly. Each entry can then be NaN on its own, and all six are NaN when Earth's arithmetic fails, since every longitude depends on Earth. `PlanetLongitude` becomes a bounds check plus an index into that array. Its bound changes from the literal `p > 5` to `p >= kPassBodies`, so it follows the constant. Making the batch routine call the single-body one six times would keep the two consistent too, but it would lose the shared solve. Computing all six to answer one costs a little, which I accept for the guarantee. The header comment needs rewording to describe the NaN behaviour and that single-body lookups come from this array.

The caller in the planet-positions pass has to check every entry for finiteness itself and return early as before. Other callers of the old bool form still need a look. A test should pin down that `PlanetLongitude(p, d)` equals `PlanetLongitudesAt(d)[p]` exactly for every p across a range of days. It should also check that p = -1 and p = kPassBodies give NaN, and that a non-finite d yields all-NaN entries.